When a check run is asked to write its outputs (the marked mesh from -o and its .mtl, the pictures, the --html report, the log) onto a file it also reads or writes, the protection against that is hand-assembled from several overlapping lists. Each list covers a different subset, and some entries depend on which other options are set. It is hard to tell whether every pair of files is covered, and which of two clashing outputs gets refused is not stated anywhere. I want every file of the run checked against every other under one stated precedence, so that outputs never silently overwrite each other or an input.

Right now run_check builds a reads vector of the usable inputs plus the plug-in library and feeds each to log.protect. It then copies that vector into output_protect, adding the log only when -o is given. It builds image_protect from output_protect, adding the log only when -o is absent and then adding the marked outputs. Pictures reach output_protect only after image_protect has been copied from it. The report reaches output_protect only when both --html and -o are set, and the report itself gets a separate list from html_protect(reads, o). Each writer receives a different span of RunFile. Showing that any two outputs are kept apart means tracing these conditions by hand, and the order in which clashes are decided is only implied by the order of the pushes.

The cause is that protection is expressed per writer rather than per run. What I want instead is one registry, RunFiles, that knows every file the run touches and what role it plays. Each writer then asks that registry whether its target clashes with any other file. I considered keeping the per-writer spans and just patching the gaps, but the conditional pushes are exactly what makes them fragile. Any new output would need adding to several lists. A single set with a precedence defined by registration order is easier to read and reason about. The comment at the registration site should state that precedence: the log is refused rather than the report, and the report rather than a picture or -o.

Registration happens before the Host and LogSink are constructed. It covers inputs whose error is empty, the marked outputs through io::add_marked_outputs so the .mtl is included under the name write_marked's messages use, each non-empty picture path, and the report. LogSink then takes the registry, so the log registers itself after the other outputs. The plug-in path is only known after find_plugin, which can throw. It therefore stays inside the try and is added there before refuse_clashes, and a missing plug-in is still reported through the host log. refuse_clashes takes over from log.check_protected as the up-front check.

Several call sites change with this. check_all takes a single const RunFiles& instead of protect and image_protect, and passes it both to write_image and to io::write_marked. write_marked gains a role parameter defaulting to role::output. marked_files is replaced by add_marked_outputs. HtmlOutput receives the registry instead of html_protect's result, so html_protect can probably go away, though its other callers still need a look. write_image's signature has to accept RunFiles too.

Some edge cases need care. An input that failed to resolve is not registered, as before. Empty entries in images, meaning inputs with no picture, are skipped. Links must still count as the file they point to, which the clash comparison promises ("compared as files"). Inputs can repeat or overlap each other without being a clash, since only outputs are refused; I need to confirm add_input behaves that way.

Tests should pin down several things: -o naming an input is refused; a picture naming an input or the plug-in is refused; the log and --html naming one file refuses the log and still writes the report; the report colliding with a picture or with -o (including its .mtl) refuses the report and still writes the picture or -o; a symlink to an input given as an output is refused. Each message should name the refused file by the name the user gave.